Reading and writing the settings file misbehaves when it is not an ordinary file. A named pipe in its place makes startup hang. A link to a device such as /dev/zero makes the reader run without end. Saving through a symbolic link (as dotfile managers set up) replaces the link with a plain file. Each save also resets the file's permissions to 0644, and an interrupted save leaves hidden temporary files next to it for good. The app should start on its defaults when the file cannot be read, and never hang. Saving should keep links and permissions and tidy up after earlier failed saves.

Today `OpenAsTextFile` just calls `fopen(path_, "rb")`. A FIFO with no writer blocks inside that open, so the app never gets past reading its settings. A link to /dev/zero opens fine, but `ReadLine` keeps pushing bytes into `line` because no newline ever arrives. A folder counts as "existing" but reads back as nothing. On the write side, `CreateTextFile` builds a `mkstemp` template next to `path_` and forces 0644 with `fchmod`. Close then renames the temp file onto `path_`, which puts a regular file where a symlink stood and throws away any mode the user chose. If a save dies between `mkstemp` and the rename, the `.name.XXXXXX` file stays behind for good.

For reading, I only want regular files. I `stat` the path first, so devices and pipes are never opened at all; `stat` follows links, so a link to /dev/zero is turned away too. The file could be swapped between that check and the open, so I open with `O_NONBLOCK` (a FIFO then cannot block the open), `O_NOCTTY` and `O_CLOEXEC`. I `fstat` the descriptor to confirm it is still regular, clear `O_NONBLOCK` again, and `fdopen` it. Every failure closes the descriptor and returns nil. The header comment has to say that nil now also means "not a regular file", and the caller has to treat nil as "use the defaults" rather than dereferencing it. That caller is the part in the app that now starts on defaults and, for a file it must leave alone, saves nothing.

As a second guard, `ReadLine` gets a cap, `kMaxLineBytes`, set to 4096. When a line reaches that length the stream closes itself and the line ends there, so later reads should return "". I still need to check that `Close` leaves `f_` in a state where `ReadLine` and `EOF_` behave after it.

For writing, I resolve the link chain myself instead of using `fs::canonical`. Canonical needs the target to exist, and a dangling link should name its missing target, so that the save creates that file and the link survives. My loop calls `lstat`; while the path is a link, it reads the link and joins a relative target onto the link's parent folder. It stops after 40 hops so a link cycle cannot spin forever, then normalises the result. The temp file goes into the final file's folder, so the rename stays on one filesystem. `TextOutputStream` gets the resolved path, not `path_`. Before writing, I `stat` the final file: if it is regular, its `st_mode & 07777` is reused, and otherwise 0644 as before.

Cleanup of stale temp files runs in `Close`, only after the rename has succeeded, so a failed save never deletes anything. It scans the final file's folder for names that are the prefix plus exactly six characters, the `mkstemp` tail. It removes an entry only when `symlink_status` says it is a regular file, which means a link or folder that happens to match is left alone. Our own temp file has already become the final file by then, so it no longer matches. The prefix builder is shared with `CreateTextFile`, so the two cannot drift apart.

Tests should cover a pipe, a link to /dev/zero, and a folder in place of the file. In each case: reading returns promptly with the defaults, one line goes to standard error naming the file, repeated saves leave the file's type untouched, and no extra entries appear in the folder. I also want tests that a symlinked settings file is still a link after a save with its target updated, that a 0600 file stays 0600, that a leftover `.vizorb2.plist.XXXXXX` is gone after a good save, and that an overlong line ends the text.